Map matching now runs on the GPS thread, which appends points to the driven trail (the locus) while the map view draws it or saves it to the trail file. The trail can be read mid-update, which risks corrupt drawing, a bad saved file, or crashes. Drawing and saving must see a consistent trail.

DrawPhase0 currently checks m_locus->HasPoints() and then calls m_locus->Draw on the UI thread. Nothing stops the GPS thread from adding a point between those two calls or during Draw. SaveTrail does the same when it calls m_locus->Save. The header already shows work moving to the GPS thread: m_pedestrianMode and m_simulating become atomics and <mutex> is included. So the locus, which that thread grows, needs a mutex. I'm adding m_locusLock and holding it with std::lock_guard around both the HasPoints check and the Draw call. That way the emptiness test and the drawing see the same state. The cheap conditions (m_overlayOff, m_config->GetValue(1)) stay outside the lock.

SaveTrail takes the same lock. The GPS-thread code that appends to the locus must also take m_locusLock, and I still need to find and update that spot. Drawing runs while the lock is held, so the lock must not be taken again inside Draw. A test should append points from another thread while drawing and saving run, and should confirm nothing tears or deadlocks.